On Windows, the command-line tools' output comes out wrong. Text with Spanish accents ("tambié", "tubería") shows up garbled in the console, and output sent to a pipe or a file may not match what Linux produces. We want UTF-8 output everywhere. The console should show the accents correctly, and redirected output should be the same UTF-8 text with LF line endings as on Linux. The help text should also say this, so users know what to expect.

Right now EscribirTexto turns the ANSI text to UTF-8 with exchange::AnsiAUtf8, then calls std::fwrite and std::fflush directly on the FILE*. On Windows that sends raw UTF-8 bytes to a console that probably reads them in a legacy code page, which garbles the accents. A stream in text mode may also turn '\n' into CRLF. The show command and the simulated-schedule tool write to stdout and stderr the same raw way. A fix inside this one helper would leave those paths broken, so I want one shared writer, core::EscribirSalida in core/consola.h, and every output path should go through it. On a console it probably writes the text as wide characters. On a pipe or file it writes the bytes unchanged, with no newline translation.

EscribirTexto keeps its signature. I'm dropping the explicit fflush here, so the new writer has to flush. I'm also adding a paragraph to kAyuda that describes this behaviour. Tests should pin down that redirected output is byte-identical UTF-8 with LF endings.